A report's template settings are not saved with the report today. The database location (pipeline, record name, name field, template field) has to be set up again in code after every load. It should be stored in the report's layout like its other published properties. When the form loads, the pipeline, which the layout holds only by name, should be bound again. A freed pipeline should be forgotten and not left dangling. Assigning one report's template settings to another should copy them.

At present TppCustomReport streams PassSetting, PrinterSetup, Units and its events, but not its template. The template's DB settings are a plain struct with a raw DataPipeline pointer, so nothing about them reaches the layout. FixUpDataPipeline rebinds only band objects by the pipeline's user name. Notification clears only parentReport and dataPipeline, so a freed pipeline would stay in the settings as a stale pointer. Now that TppReportTemplate and its settings are TPersistent classes with published properties, the report has to publish them as a "Template" property.

The getter hands out the owned object as TemplateObject, because the existing Template() returns a reference and the property needs a pointer. The setter must not replace the owned object. It copies from the value through Assign and ignores a null value or the report's own template, so it is never self-assigned. Inside FixUpDataPipeline I ask the template's DatabaseSettings to fix up as well, before the band loop; the settings keep the name read and bind only on a match. In Notification, any opRemove calls Forget on the settings. Filtering for pipelines there is not needed, since Forget decides what matters to it. The getter and setter go into the header.

Tests should pin down several things. A report saved with database settings should reload them with DataPipelineName set. FixUpDataPipeline should bind the right pipeline. Freeing the pipeline should clear it. Assigning one template to another should copy the settings, and passing the report's own template or nullptr should leave them unchanged.